When a copy was made with its pages' scripts run, the window's Browse button opens it from disk. From disk, browsers refuse the scripts' fetches, workers and module scripts, so the copy looks broken. Browse should instead open such a copy over local http while the window stays open.

Today the browseMirrorButton handler opens the converted start page if it lies under the mirror directory and exists. Otherwise it opens the mirror directory. Either way it hands the browser a disk path. For a rendered crawl that path is wrong, because the page's fetch and module scripts fail from disk. CopyServer already serves a directory over 127.0.0.1, but it only gives out its start address. So I add AddressOf for any file below its directory, plus a Directory accessor. On the window side, OnDownload records the save-to directory when plan.render is set. I move the handler into a BrowseCopy member. For a rendered copy it asks ServedAddress, which builds a server for that root, or rebuilds it when the root changed, and keeps it for the window's life. If the server cannot start, or the page is not under the root, it falls back to the existing disk behaviour.

A rendered crawl need not have converted links, so LastCrawl needs StartPage, which returns the start page once the crawl has ended whether or not it was converted. The test should run a rendered crawl whose page fetches d.json and press Browse with a recording fake browser. It then checks that the address is an http 127.0.0.1 address ending in the escaped host and ~index.htm, and that fetching it returns the page.